Our test sources are wrapped inconsistently. Some assertions are broken across several lines to fit a narrow width, while nearby lines already run much longer. Hand-formatted one-line bodies and if/else statements also sit next to code in the house style. This makes diffs noisy and reviews slower, because every edit invites rewrapping. The whole test suite, including the simulated-bus tests, should follow one formatting style at the project's wider line width. Only layout should change, and every test should assert exactly what it does today.

In the simulated-bus tests, several expectations are wrapped well short of the width the rest of the code uses. The drive-table check breaks the two expected line strings onto continuation lines. The id-block comparison in DiscoveryListsThePluggedDrives puts its third argument on its own line. Both TakeEvents checks in PlugAndUnplugRaiseEventsAndChangeWhatIsPresent move the ElementsAre matcher to a second line. All but the drive-table check fit on one line at the wider limit, so the wrapping is leftover from a narrower setting or was done by hand. The sibling test files show the same drift. There are hand-packed one-line constructor bodies, an if/else collapsed onto single lines, and brace-initializer tables with several cases per row or trailing fields glued to the previous element.

I want to fix this by running the formatter over the test sources with the wider setting, not by editing only the few places that look wrong. A mechanical pass is repeatable. It also catches the opposite cases, where the tool wants to split things apart: the one-line constructor body that increments open_now, the terse if/else that sets the drive's unlock mode, and the trailing expected-lines and index fields in the discovery case tables, which end up on their own lines. Hand-editing would leave the files half in one style and half in another, which is exactly the current problem.

A few spots need a check after the pass. In the configurator event table, the formatter pads the brace initializers into aligned columns. I should confirm the resulting layout is readable and that no row's values moved to a different row. Where a wrapped argument list is a braced vector of DeviceEvent values, as in the udev watcher test, the extra parentheses around the initializer must survive. Otherwise the macro would see the commas inside the braces as separate arguments. The string literals must keep their exact contents, including the trailing and doubled spaces in lines like the FIPS model entry, because the tests compare them byte for byte.

No new test is needed, since no behaviour changes. The existing suite should build and pass with identical assertions: same expected strings, same event orderings, same counts such as the three drives and the two storage interfaces. It is also worth running the formatter in check mode afterwards so that later edits stay consistent.